The compute plan builder re-checks the whole model against the block and the marker map before every run: term counts, group counts, array sizes, block type, used/freq1/by fields, and effect vector lengths. It prints its own "term table does not match" messages and can refuse a short regression vector. All of this repeats what the model scan already checks and sizes. That means two sources of truth for array shapes, and tests that hand-size arrays to satisfy the second copy. I want the scan to be the single authority, and the plan to trust what it receives.

Today `build_plan` starts by running `sizes_fit`, `data_fit` and `effects_fit`. The first compares T, N, the group counts and every genomic value and matrix array length against formulas it re-derives. The second checks the block type ('B' for regression, 'g' otherwise), the run counts, and that the used, freq1 and by fields exist and are long enough. The third compares effect vector lengths against the block columns or against a local `count_used`. Any mismatch prints a "? The term table does not match the block data (...)" line and returns `inconsistent`. A short regression vector prints "! Dimension of ..." and returns `refused`.

The model scan does the same job upstream. It calls `check_markers` and `check_used_count`, sets N from the blockset, sets the groups, and then sizes and zeroes every array in `allocate_arrays`. So the shape rules live in two places, and `count_used` exists twice with slightly different bodies. The test fixtures add a third copy: they assign `gvalues`, `gsum`, `matrices` and the rest by hand so the plan's checks pass. If the sizing rule changes, all three have to move together. I don't like that.

I'll make the scan the single owner. In the model code I'll expose `count_used` and rename `allocate_arrays` to a public `allocate_model_arrays`, declared in the model header as the one place arrays are sized. `scan` will call it as before. `build_plan` will drop the three checkers and `report_inconsistent`, keeping only `assert`s that T matches the term count, the block is present, and the matrix size is T·T·total_groups. That documents the contract without user-facing messages. I could have moved the checkers into the scan, but `check_markers` already sits there. Keeping a second, weaker copy in the plan is exactly the duplication I want gone. Asserts fit because a mismatch here is a programming error, not bad input. They compile out in release builds, which is fine for an invariant.

Edge cases. The plan will no longer refuse a regression vector shorter than the block columns. I still need to confirm that `check_markers` or `check_used_count` rejects that case with a message in the scan; if not, that check must live there. Likewise the by-field and freq1 presence checks must be covered by the scan. Some statuses may now be unreachable from these entry checks, such as `plan_status::refused` and `inconsistent` from this path. Callers that map them to MODEL_REFUSED should be looked at, though later parts of `build_plan` may still use them.

Other changes follow. The compute test fixture's `shape` should compute U with the shared `count_used(ctx)` and call `allocate_model_arrays`, asserting zero failures. The cycle-loop fixture should also stop hand-assigning arrays and call it. Two tests test behaviour that no longer exists. `ShortRegressionVectorIsRefused` goes. `ThePlanIsCheckedBeforeTheFirstCycle` loses its short-effect part and becomes a test that only the no-level note comes before the first cycle.

Tests should pin down a few things. Arrays built by `allocate_model_arrays` satisfy `build_plan` for every model kind and grouping (none, by, windows) with no stray output. The existing variance results stay unchanged. The cycle loop still prints the no-level note before reading output. If the scan now owns the short-vector refusal, a scan-level test should assert that message and the refusal code there.